Formatting a finite double with %f or %g currently goes through std::to_chars with a fixed or general format and a precision. That ties number formatting to a floating-point to_chars overload that not every standard library we build with provides. We want the same %f and %g output produced by the project's own double-to-text code, so the formatter builds everywhere and matches the rest of the project's number text.

In number(), non-finite values already go through snprintf so that inf and nan keep the C library's spelling. Finite values have one earlier %f shortcut path, and everything else is handed to std::to_chars. It uses chars_format::fixed for 'f' and chars_format::general for 'g', and a precision of 0 is raised to 1 for 'g'. The to_chars overload that takes a format and a precision is the dependency I want to drop. I also want one implementation of decimal rendering in the project, not two. The shared header store/double_text.h offers fixedText and generalText. They write into a [begin, end) buffer and return the new end. That fits the existing text buffer and the n computation, so I call them directly instead of adding another snprintf path.

I keep the 'g' rule that a precision of 0 becomes 1, and pass the default precision of 6 through unchanged. The snprintf branch and the early-return path stay as they are. A few long lines get rewrapped while I'm in here, with no change in behaviour. I still need to confirm that generalText matches %g exactly. That covers stripping trailing zeros, the exponent threshold and the two-digit exponent format. I also need to confirm that fixedText cannot overrun text for large magnitudes. Tests should pin %g with precision 0 and the default, values that switch to exponent form, %f with large values and zero precision, negative zero, and rounding at ties.